Formatting amounts in the standard style is too slow on large exports. Every amount asks the locale to format its whole-number part just to find out where the group separators go, and that is most of an export's time. Exports should get much faster, and the output must stay exactly as it is now. That means the locale still decides where the groups go (including Indian 12,34,567 style), our own group and decimal characters are used, and negative amounts and cents are handled as before.

Right now `Formats::standard` splits the cents into magnitude and sign. It then calls `m_locale.toString` on the whole part, passes the result through `plain`, and walks the characters. It keeps the digits and swaps any run of non-digits that follows a digit for `m_group`. So each amount costs a locale formatting call, even though the grouping pattern depends only on how many digits the number has.

I'll learn that pattern once for each length and cache it. For n digits I format the sample 10^(n-1), which also has n digits. Scanning it from the right, I set bit k of a mask whenever a separator sits just before the k-th digit from the right. The mask goes in a mutable array indexed by digit count, with -1 meaning not yet learnt. The array needs 21 entries so it covers every length a quint64 can have. Any length outside 1..20 gets mask 0, meaning no grouping. `standard` then takes the digits from `QString::number` and inserts `m_group` before position i when bit (size − i) is set. Caching per length instead of per value keeps the cache tiny and still follows the locale's own grouping rules, Indian grouping included. Since the cache is mutable state inside a const object, I should check whether a `Formats` is ever shared across threads.

Edge cases: a magnitude under 100 gives a single "0" digit and no separators. Negative amounts keep the leading '-'. The shift amounts stay below 20, so they fit the 32-bit mask. Tests should compare the output against the old behaviour for Western and Indian locales, for lengths from 1 to about 18 digits, for negatives and zero, and for repeated calls that hit the cache.